Code that waits on web page callbacks deadlocks when it runs on the Qt main thread, because those callbacks are delivered through the main event loop, which the blocked wait never lets run. Waiting should work from the main thread as well as from other threads.

Right now this unit only holds prepareWebEngine, which sets QTWEBENGINE_CHROMIUM_FLAGS and, if no application object exists yet, Qt::AA_ShareOpenGLContexts. Callers wait for page results by blocking on futures. That is fine on a worker thread. On the main thread the result comes from a callback that only the event loop can deliver, so the block never ends. A nested QEventLoop that something has to quit would need every caller to wire up a quit signal. I would rather offer one helper, processEventsUntil, that takes a ready predicate and keeps calling QCoreApplication::processEvents until it holds. It passes WaitForMoreEvents, but the overload with a 10 ms cap ignores that flag, so it spins rather than sleeps, checking the predicate again even when no event arrives.

The header states that this is meant for the main thread only, and it needs <functional>. The callers that choose between this and blocking on a future probably need a look too. A test should show that a predicate made true by a queued callback on the main thread lets the call return. It should also show that a predicate that is already true returns at once, without handling any events.